The Molecule Repeater effect tests use a file-local constant named `kBase` for the index where the repeater group's parameters begin. Everywhere in these tests it is added to an offset from the sprite repeater group (`kBase + kPath`, `kBase + kColorTransitionPer`, and so on). The name does not say which base it is, and sibling tests elsewhere in the suite also work with base indices and parameter positions. Please give the constant a name that says it is the start of the repeater group, so readers know what each index refers to. The test behaviour must stay exactly the same.

The fixture for `MoleculeRepeaterEffectTest` brings in `Common::SpriteRepeaterGroup` with a using-directive. That puts the group's offset names (`kType`, `kPath`, `kNumberX`, `kColorTransitionSeed` and the rest) in unqualified scope. Next to them is one constant, `kBase = 1`, which turns a group offset into an absolute parameter index for the effect. All the fixture helpers go through it: `shown` filters the `kTypeDependent` and `kAxisAndChild` tables, `setAndUpdate` writes a value and runs `updateUi`, and `def` returns the `PF_ParamDef`. Several tests also call `hidden` and `greyed` on `kBase + offset` directly.

The problem is readability, not correctness. "Base" says nothing about what it is the base of. Other effect tests in the suite mix plain parameter indices with positions built from slot fields or blocks; the emitter test, for example, writes `kBlock + Offset::kColorTransitionMode`. With a using-directive for a whole namespace in scope, a short name like `kBase` can also blur whether it is local or comes from that namespace. Probably `SpriteRepeaterGroup` has no `kBase` today, but that is worth a quick check, since a clash would be confusing. A name like `kRepeaterGroupBase` says the value is the index where the repeater group's parameters start, and every `kRepeaterGroupBase + kPath` then reads as "the path parameter inside the repeater group". The same cleanup is happening in the other effect tests, where the slot helper `slotParam` becomes `slotParamIndex` so it is clearly an index and not a value.

I could also wrap the addition in a small helper function, or qualify the offsets with the namespace name. A helper would hide the arithmetic and make these tests look different from their neighbours. Qualifying every offset would make the long lines in `ModesAndCheckboxesGrey` and the loop in `SwitchingFromGridToLineHidesTheOtherAxes` much noisier. A plain rename keeps each expression as it is and changes only the word that was unclear, so I'll stay with that.

The value stays 1, and nothing else may move. The `kTypeDependent` and `kAxisAndChild` arrays, the expected vectors in `DefaultVisibility`, and the popup values passed to `setAndUpdate` (10, 9, 16, 2, 2, 3, 12 and 3) all stay as they are. The one tricky part is completeness. Every use has to be renamed, including those inside `shown`, `setAndUpdate`, `def`, the grey checks in `DefaultVisibility`, each assertion in `ModesAndCheckboxesGrey`, and the loop over `kNumberY`, `kNumberZ` and the others. I also need to look at the parameterised type cases between those tests, in case any of them use the constant directly. A missed use will simply fail to compile, because the old name will no longer exist.

Nothing outside this anonymous namespace depends on the constant, since it is file-local. No production code changes, and the AtomEffectTest helpers `hidden`, `greyed`, `set` and `updateUi` keep their signatures.

No new test is needed, because the meaning is unchanged. The existing suite is the check: the default visibility still shows only `kNumberX` among the type-dependent parameters and `kDelay`/`kDelayX` among the axes, the colour-transition grey-outs still follow the mode, and switching from grid to line still hides the Y and Z axes. If all of these still build and pass, the rename kept the behaviour.